The dashboard is drawn at fixed positions and cannot scroll. On a window too short for it, the bottom content, including the notice about undone tweaks, is cut off. The dashboard should scroll like the other pages when it doesn't fit.

Today drawUndoneNotice returns void. It counts the records in drift.appliedOn that have something in undoneSince. When there are none it returns early. Otherwise it draws a panel kNoticeHeight * s tall with a Review button. Its caller, the dashboard, is being moved into a scroll page. That page has to tell endScrollPage where its content ends, so the dashboard needs to know whether the notice was drawn and how tall it was. I could recount undone records in the caller, but that duplicates the loop and the two copies could drift apart. Instead the function returns the height it used: 0.0f when nothing is undone and kNoticeHeight * s when the panel is drawn.

The caller then ends the content at y3 plus that height when it is positive. Otherwise it ends at the bottom of the safety section, so no blank gap is left below it. A test should check both return values: zero when no record has undone changes, and the scaled notice height when at least one does. The header declaration of drawUndoneNotice also needs its return type changed to float, and any other callers probably need a look.